Project runs are completely silent right now. Elements name a sound file and carry sound settings, but nothing loads or plays them. The "Sound" and "SoundMixing" values in config.ini have no effect. `pause` does not silence anything, and the `sound_set` and `sound_mixing_set` keywords do nothing. What is wanted: element sounds that start with the run and stop at its end. When mixing is on, they should be placed in 3D around the listener element and fade with distance. Sound should be muted while the game stands still. Headless and test runs must still work, with no device or with a loopback that mixes into memory.

Today the World struct has a `listener` index that is kept in save games, and element records have sound fields. Words 27 and 29 of the record were opaque slots named `word27` and `word29`, noted as "sound system" (word 27 also as the play-rate factor from field 39). Nothing in the engine's public surface opens an output device, loads an element's sound, or positions it. `routine_pause` only waits, and its comment puts muting off to a sound system that does not exist. The run sequence in `run_project` says step 7 starts element sounds, but it only clears the screen, backs up the collision matrix and loads the small font. So the gap is a whole missing subsystem.

I want a small, explicit interface in the engine header. A `SoundOutput` value will carry the device kind (none, system, loopback), the "Sound" rate setting 0..3 and the "SoundMixing" setting 0..3, plus an optional store callback. The callback lets the packaged player write `sound_set` and `sound_mixing_set` back into config.ini for the next start. The tool host leaves it null, so those keywords do nothing there. I keep the device open across runs, with `open_sound_output` at start-up and `close_sound_output` at shutdown. Each run then only does `sound_start`, `start_element_sounds` and `sound_end`. Reopening per run would be slower and would fail repeatedly on machines with no working device. Instead, `open_sound_output` returns false and runs stay silent. `sound_rate_of` maps 1..3 to 11025, 22050 and 44100 Hz and anything else to 0.

The placement step runs once per drawn frame, and the platform sends it deferred with `commit_sound()` after the picture is presented. With mixing 1..3, only the 2, 4 or 16 nearest sounds fade with distance. The rest keep the volume of their minimum distance. I split the selection out as `select_nearest` over (element, distance) pairs. The distance is the Manhattan sum |dx| + |dy| + |dz| in sub-units, with 64-bit accumulation. The rule is exact: append while the list has room, then each later sound replaces the first listed entry that is farther. It is order-dependent and not a true sort, so it must stay a pure function.

Edge cases to handle: a missing or damaged sound file leaves that element silent and writes one stderr line rather than aborting the run. With no device, loading is skipped entirely. An element whose settings set the one-shot bit keeps playing when it goes off, so I comment `kFlagSoundKept` to match. I also rename words 27 and 29 to `sound_rate` (4096 means recorded speed) and `sound_frequency`, with offset asserts at 108 and 116. `mute_sound` returns the master volume so `unmute_sound` can restore it, and `pause` wraps its wait with them. Elsewhere, a "Sound" bindings table has to be registered, and the session opens the output from config. Headless runs use none unless ZEPTA_SOUND_DEVICE=loopback.

Tests should pin down `select_nearest`. It should append up to capacity, replace the first farther entry, leave an equal distance in place, and return the count. They should check `sound_rate_of` for 0..3 and out-of-range values. A loopback run should show that element sounds start and end with the run and that `pause` restores the volume.